The test helpers that read process state from /proc are copied across several test files, and the copies have drifted apart. Listing a process's children, reading its command line, joining the allowed-CPU lists of its threads, and checking that every thread runs only on a given CPU set are each written two or more times, slightly differently. One end-to-end test reads only the main thread's children file, so it misses children forked from other threads. I want one shared version of each helper that every test uses and that agrees everywhere.

Today the shared test header offers threadsOf and the per-thread viewOf, but not these helpers. The callers each build the rest themselves. The Wayland session code has its own descendantsOf, which walks every thread's children file with a stack, plus a private commandLineOf. Another header defines firstWordOf by opening cmdline with ifstream. allowedCPUs lives in a desktop-session source file and is also duplicated inside an in-process end-to-end test. The focus test has a static onlyOn that takes a DesktopApp. The GNOME fault test works out "confined" by searching for characters other than "1 ", which is looser than the exact per-thread comparison onlyOn makes.

I'll put childrenOf, commandLineOf, firstWordOf, allowedCPUs and onlyOn into this header as inline functions taking a pid. childrenOf reads the children file of every thread, so the in-process test stops reading only the main task. firstWordOf is built on commandLineOf and returns an empty string when there are no words, so an exited process or a zombie still gives "". onlyOn returns false for an empty thread list, so a process that is gone never counts as confined. descendantsOf can then become a breadth-first loop over childrenOf that appends to the vector it is iterating by index. The order changes, but no caller should depend on it.

Callers need their include lines adjusted, and the old definitions and declarations must go so nothing is defined twice. The header probably needs <algorithm> and <sstream> included itself. Tests should check that onlyOn is false for a reaped pid and that childrenOf finds a child forked from a non-main thread.